The fuzzer that feeds a damaged CC-CEDICT index to the lookup never exercises word-box completion. That leaves a corrupt or truncated index free to crash completion, or make it overrun its requested limit, without detection. Completion should face the same damaged indexes that lookup does.

This fuzzer opens arbitrary bytes as the program would open the index, then runs Dictionary::lookUp over a fixed set of words. It checks that the answer carries an error exactly when the index failed to open, and that each group stays within maxEntries with a non-negative remainder. Completion reads the same index through a separate path, so damaged data that lookup handles cleanly could still break it. I'm adding coverage on the real index in the other fuzzer as well.

For each word I will also call Dictionary::completions with a limit of 10 and check that no more than 10 come back. This holds whether or not the index opened, so a closed index probably just yields an empty list, and that is worth confirming in completion's code. Whether each completion's text is non-empty is left to the real-index fuzzer. Here the assertions stay about bounds and not crashing.